Every fuzz harness, benchmark and test that needs a scratch folder makes its own by hand, with its own name, its own failure handling and its own clean-up at exit. Some fail to remove the folder itself. One shared, consistent way is wanted so each harness stops hand-rolling this.

This fuzz harness builds a name under the system temp directory with an XXXXXX suffix and creates it with mkdtemp, aborting if that fails. It then registers an atexit handler that unlinks in.vqr and out.wav and removes the folder with rmdir. That is the pattern copied across the other harnesses and benchmarks, each with small differences: five use remove_all, three skip on failure, two trap. I am replacing the block with a function-local static testkit::TempDir and asking it for file("in.vqr") and file("out.wav"). Because the Paths are built once inside a static initializer, the folder object must be static as well, so its paths stay valid for the life of the process.

Clean-up and failure handling now depend on TempDir. I assume, but still need to check, that it creates a fresh folder and that its destructor removes the folder along with anything in it. If so, a static instance is torn down at normal exit, much as the atexit handler ran before. Its file() presumably returns a filesystem path, hence the .string() call. A check worth making is that the harness still writes and reads both files there and that nothing is left behind afterwards.